Importing a bank return file lets money go unnoticed. When the bank credits a liquidation that our settlement does not treat as a payment, the duplicata stays open and nothing flags the row. This covers a title paid after a write-off, paid partly, a remaining balance, paid on-line or a discounted title. Such rows should show as irregular and name the amount credited and the bank's kind. Separately, when a row states both interest and a fine, only one of them is booked; both should count, without any charge being booked twice.

Today, on the boleto model, `Pagamento` defers to `VerificaPagamentoBol`, which accepts only a few liquidation kinds. `toRetornoLiquidadoParcialmente`, `toRetornoLiquidadoAposBaixaOuNaoRegistro` and the similar kinds are not payments, so the row goes down the non-payment path. The receivable is never settled, and nothing tells the user that the bank credited money for it. I want a function the header declares beside `Pagamento`. It names these kinds and returns the irregular reason, or an empty string. `TImportacaoRetorno::Processar` can then mark the row light red and still register the fee, unless the fee is above the title's value. I build the amount from the same paid base the grid uses, so it respects SOMAR_JUROS_PAGO_RET. A partial liquidation that states only the received amount still gets named. I exclude CobreBemX rows, procedure 11 ("Não baixar", the company's own choice), real payments and rows stating no positive amount. When the bank gives no description, the message falls back to the occurrence code.

Separately, `JurosMulta` uses `Maior`, which keeps the interest whenever it is positive and so drops the fine. I replace it with the sum. Once the fine can sit inside the interest, a bank whose file puts the fine in ValorOutrosCreditos would probably book that charge twice, as an expense and off the principal. `OutrosCreditosNosEncargos` lets callers skip it; where it is called still needs a look. The tests must pin down the exact message text with the amount in reais, every exclusion, and the changed sums for Itaú, Banco do Brasil and other banks.